When the engine is set to supersede all equivalent queued requests, each new asynchronous request scans the whole queue. Under bursts of requests this makes enqueueing slow in proportion to the queue length. Superseding should cost only as much as the number of matching pending requests, and which requests get cancelled should not change.

Today, in the non-priority branch of `engine::enqueue`, `cancel_mode()` 2 walks every entry of `queue_` and cancels each one that is `st_queued` and `equivalent` to the new request. A burst of n requests therefore costs O(n²). Mode 1 only looks at `queue_.back()`, so it is cheap already. I plan to keep an index, `queued_`, keyed by (type, object) and holding `weak_ptr`s to the queued requests. Mode 2 then cancels only the live, still-queued entries in the matching bucket and clears it. This relies on `equivalent` amounting to the same type and object. That is probably true, but I need to confirm it before I depend on it.

Weak pointers are enough because the queue owns the requests. Entries that have expired or started running are skipped. Every request in the non-priority branch is recorded, whatever the mode. To stop a bucket from growing under mode 0 or 1, I prune non-queued or expired entries once it reaches 16. When processing leaves `queue_` empty, I drop the whole map, so stale object addresses cannot pile up. The header needs `<unordered_map>` and a pair hash. Tests should check that mode 2 still cancels every queued equivalent request, and leaves alone those that are running or for other objects. They should also check that mode 1 behaves as before and that the index resets after the queue drains.